Reading family names from a TrueType font can misbehave on a malformed or hostile font file. The bounds checks on offsets taken from the file can wrap around when those offsets are huge, so the reader may index past the end of the font bytes instead of skipping the bad data. Every check should hold for any offset value, so broken fonts are handled gracefully.

FontFamilyNames parses the font with a u16 helper that guards its read with at + 2 <= font.size(). The name-record loop skips a record when offset + length > font.size(). Both sums are std::size_t values that come from, or are built on, numbers stored in the file. The strings base and table come from u32 reads, so at can be near the top of size_t. Then at + 2 wraps to a small value, the check passes, and font[at] reads out of range. The record check can wrap the same way with a large strings + u16(...) offset. I'll rewrite each check so nothing is ever added before comparing. For u16 that means at < font.size() && font.size() - at >= 2. For the record it means offset > font.size() || length > font.size() - offset. The subtraction only runs after the first test passes, so it cannot underflow.

I'm keeping the existing behaviour of returning 0 for unreadable fields and skipping bad records, rather than adding exceptions. Nothing in those lambdas changes how well-formed fonts are read. I still need to look at the header and table-directory arithmetic above the loop, such as table + 6 + 12 * i, to see whether it feeds similar sums. The overflow itself is not covered by the u16 guard. A test should feed a name table whose strings offset or table offset sits near SIZE_MAX. It should expect an empty or partial result with no crash, and a normal font should still produce the same names.